Long gzip members, the ones split into blocks and compressed in parallel, always go through zlib. Members held whole already compare libdeflate against zlib on a sample and use libdeflate when its output is not meaningfully larger. Long inputs never get that benefit, so the biggest files take the slower path. I want long members to make the same choice once, from their first block, and to use libdeflate for every block when it suits. The joined output must still be one valid gzip member, and its CRC and length must be unchanged.

Today CompressLong cuts a long member into blocks. Each block carries `primer`, the last window of bytes before it, and RunBlock hands every block to `w.blocks.Deflate`. That is zlib primed with the window, ending on a byte boundary unless the block is the last one, so the blocks' raw deflate streams can simply be concatenated. The whole-member path in WorkerState already samples `kSample` bytes with both libraries. It keeps libdeflate's stream when that stream is within `kSampleSlackPerMille` of zlib's. The long path never asks.

The obstacle is that libdeflate cannot be primed with a dictionary and gives no way to stop mid-stream at a byte boundary. Its output for a block is a complete raw deflate stream with BFINAL set on its last block and arbitrary padding bits. I see two options. One is to abandon libdeflate for long members. The other is to make each non-last block standing alone joinable afterwards, the way zlib's gzjoin example does. I take the second. Each libdeflate block loses the back-references into the previous window, but blocks are large, so the loss is small, and the sample comparison still guards the choice.

To make a stream joinable I inflate it with `inflate(..., Z_BLOCK)` into a throwaway sink and watch `data_type`. Bit 128 marks a block boundary and the low three bits give the unused bits in the last byte consumed. At each non-final boundary I record where the next block header starts: the byte before `used` at bit `8 - left` when bits are left over, or else `used` at bit 0. When bit 64 says the final block just ended, I record the leftover bits only if all input was consumed, so trailing junk fails the check. Then I clear that header's BFINAL bit and mask the padding above the data in the last byte. After that I append an empty stored block: three zero header bits, plus a fresh byte when fewer than three bits remain, then `00 00 FF FF`. It returns false if inflate doesn't end cleanly or the bit I expect to clear isn't set. The last block of a member is left alone, since its BFINAL should stay.

The choice happens once, when `length == 0`, using `FastSuits` on the first block's head. It deflates the head with zlib (unprimed, finished) and compares against libdeflate through a shared `FastWins`, the same predicate the whole-member path uses. For the whole-member path to reuse `scratch.size()` as the sample's length, `Fast` must now shrink `scratch` to the real output size. Each block then carries a `fast` flag, and fast blocks skip copying the primer. The window is still kept, which is harmless. RunBlock uses `BlockDeflater::Fast` only when both the block is fast and the worker has a compressor. Otherwise it falls back to primed zlib. A fast block has an empty primer, so that fallback still produces valid output, just less compressed.

Edge cases: an empty final block, and a block whose stream ends exactly on a byte boundary (endLeft 0, so a new byte is pushed). When endLeft is 1 or 2 the stored header must spill into a new byte too, which the `< 3` test covers. The per-member CRC and length are computed from the raw data, so they don't depend on which library ran.

A test should round-trip multi-block inputs through gzip decompression, for both compressible and incompressible data, with both choices forced. It should also unit-test the joining on streams ending at each residual bit count. It should check that zlib inflates two joined streams into their concatenation, and that a truncated stream is refused.